The line finder takes display, float, padding, border and line height from an element's tag only while the style sheets declare none of these. As soon as a sheet does, as in manuals that style classes like `p.note` or `ul.x li`, it reads every element's own values, which is slow on long documents. Elements with the same parent context, tag and class should be read once and share the result, unless some rule can tell such siblings apart. Page ends must come out exactly as when every element is read. Where the page cannot be inspected, the finder must stay conservative.

Right now `probeFlowDeclarations` reports three things about the style sheets: whether they declare display, whether they take elements out of flow, and whether they touch boxes (padding, border, line height, fonts). The line finder uses these to decide whether a tag's defaults can be trusted. Once a sheet sets any of them, even for an element that does not exist, the finder falls back to reading each element's own values. Its contexts are keyed by the parent's context and the tag name, and it caches boxes per context. That cache is only useful when no sheet is involved.

Sharing per context is sound only if everything that can make two elements differ is part of the key. With the class added to the key, a rule like `p.note{...}` or `ul.x li{...}` gives every member of a context the same values. Such a rule breaks only if it tells siblings apart by position or content: `+` and `~` combinators, `:nth-child` and its relatives, `:empty`. So the probe needs a fourth answer, `siblingRules`. The finder can then read once per context unless that answer is true. I also need to cache displays and in-flow state per context (`m_displays`, `m_inFlow`), not only boxes.

The detector has to avoid false alarms that would throw the speed-up away. `::first-line` is a pseudo-element and `@page :first` is a page selector; neither separates sibling elements, so both must read as false. Matching must ignore case, because `:NTH-CHILD(2n)` is as valid as lower case. Percentage padding is a subtler case. `td{padding:5% 0}` resolves against the containing block's width, and cells in the same context can probably have different widths. So I count it as something that tells alike elements apart, alongside setting boxes. When scripts are disabled the probe cannot look at all. Then every answer, the new one included, must be true so the finder reads everything.

The probe test's case table gains a column. Existing cases must all report false for it, since none of them uses sibling-aware selectors. New cases cover the adjacent-sibling combinator, an upper-case `:nth-child` behind a descendant selector, `:empty`, the pseudo-element and page-selector pair that must stay false, and percentage padding, which sets both boxes and sibling rules. The no-script check must include the new answer in its "cannot tell: read" expectation.

The line finder test should compare the page ends from shared reads against reads of every element. The manual needs blocks with classes: `p.note`, `p class='note box'`, a `ul.x` with an `li.a`, and a `div.box` around a note. I'll run it with no sheet and with a class sheet that sets line height, padding, borders, float and inline display. The forcing sheet changes to `x-none + x-none`, so it sets all four answers and makes the finder read every element. The test should check this at both zoom levels and require identical page ends.